The TimeKnob test that checks what the time knob shows after every way of switching BPM sync is untidy. One switch case is indented out of line with its siblings. The preset-string line runs too long. The local holding the time slider is called `shown`, which reads like a value more than a control. This is purely a readability cleanup. The cases covered and what they assert stay exactly as they are, so later edits to this test are easy to read and review.

The test ShowsWhatPlaysAfterEveryWayOfSwitching loops over stored times, sync on or off, and each Switch way: program load from a written preset, state, host automation followed by opening the editor, a user click and a user key press on syncTempo. After each one it checks the raw syncTempo and time parameters, the knob's text for its current value, and the "div" or "ms" suffix. The logic is fine. The case for Switch::usersClick is indented one level deeper than the other cases, which makes it look nested when it is not. The writePreset call also builds its string on a line longer than the rest.

I want a formatting and naming pass only. I'll put usersClick at the same depth as the other case labels. I'll break the preset string so the closing "\"/>" sits on its own continuation line. I'll rename the `shown` reference to `knob`, since it is the TimeSlider control fetched via controlAs. "shown" collides with the test's vocabulary about what is shown. Restructuring the switch or pulling out helpers is tempting, but it would muddy a cleanup that should be trivially reviewable.

I'll change no assertion, context string or switch path. Nothing else in this file needs to follow. The test still has to pin down that every way of switching leaves syncTempo, time, the displayed text and the suffix consistent with what actually plays, and it should pass unchanged.